The window tests have grown long and repetitive. Every test file repeats the same list of Qt and project includes. Several tests start the program or open a window only to check something another test already covers. For example, one test launches the screenshot mode just to produce a picture, yet the empty-folder test already produces pictures the same way. I want a leaner suite that keeps the checks that matter, such as a failing file making screenshot mode exit with code 2 and write no picture, so the suite runs faster and is easier to read.

The `ScreenshotsNeedNoUser` test launches `cps-twotone --screenshot` twice through `std::system` with a 60-second `timeout`. The first run renders `docs/example-twotone.sin` and checks for a 1024×768 PNG. The second renders a deliberately short `short.sin` and expects exit status 2 with no `x.png` left behind. `AProgramCopiedAloneIntoAnEmptyFolderStarts` already starts the program, makes pictures and removes them afterwards, so the first half probably adds little except the size check. I will confirm that loss is acceptable. The part that is really worth keeping is the failure path: a bad file must go to stderr and end the process instead of waiting for a click.

So I will drop the separate test and append the failure check to the end of the copied-program test. I will build the command with a single `QString::arg` over `TOLVAN_BIN_DIR`, the output path and the input path, instead of the small lambda, because it runs only once now. It still writes `short.sin` from `newDocumentImage` of the `cps-twotone` edition, truncated to 100 bytes. It must still assert both that `WEXITSTATUS` equals 2 and that `path("x.png")` does not exist, because a program that exits with an error but still writes a picture would be just as wrong.

The same cleanup applies to the other window test files. The per-file includes (`ms_flex_grid.h`, `QFile`, `QImage`, `QMenuBar`, `<cstdlib>`) come out, so `window_fixture.h` has to provide everything these tests use, including `QFileInfo`, `std::system` and `WEXITSTATUS`. I will check that header and rebuild every test file that depends on it.